The program's entry point is missing desktop integration and its help. The window has no application icon. The desktop environment has no desktop file name to associate the app with. A project or page opened from the file manager, passed on the command line, is ignored. The main window's What's-This and F1 help also needs a real help viewer to show the program's own help file. Wire these up so the app behaves like a proper desktop program.

Right now main builds the application, a Registry, QtPrompts and a NoHostLink, and hands them to TfrmReelcraft as AppServices{prompts, registry, host}. It shows the window and runs the event loop, and any command-line argument is dropped. AppServices now needs a HelpViewer reference, because FormCreate builds a TWhatsThis from m_services.help. So I have to construct a QtHelpViewer pointed at HelpFilePath() and pass it in. I can leave splashWait at its empty default, which gives the real pause. Setting the window icon from the resource and calling setDesktopFileName("reelcraft") lets the desktop match the running window to its launcher entry.

For the file argument, I could open it before show(), but a failure prompt would then appear with no window behind it. Instead I queue the open with a zero-delay QTimer::singleShot that has the window as context, and call window.projectFiles().OpenProject(file). That way it runs after the window is up, and errors appear the way they do for any menu command. I only take arguments.at(1), and only when there is more than one argument. It is worth checking that a projectFiles() accessor exists on the window. The tests only need the extra help double and a no-op splash wait, and they already cover the main window.